A blocking VIDIOC_DQBUF that finds no frame currently holds a CUSE worker thread while it waits. Such a dequeue should instead wait parked and get its answer when a frame arrives or the device refuses. It must also fail rather than hang when the device is destroyed or a file is released.

Today the dequeue handler loops on the machine mutex. It asks EvIoctlDQBufAccept again after every wait, so each waiting client ties up a worker thread. Once dequeues are parked without a reply, every place where the state can change has to answer them. That includes the capture thread, a streaming error, and any ioctl other than a dequeue. In this file it covers the destructor, sys_destroy and sys_release. In the destructor and sys_destroy no frame will ever come again, so I fail every parked dequeue with EIO. The destructor still holds machine_mutex after terminate() at that point. sys_destroy's body needs a check that it also runs under the machine mutex before it calls fail_waiting_dequeues. Otherwise the call belongs inside a lock.

Release is different. Capture may go on for other files, so failing everything there would be wrong. Closing the last file, or releasing the owner's file, can drop the queue, and a parked dequeue then needs the refusal the device now gives. So I call answer_waiting_dequeues after process_event, and I still reply to the release first. Tests should cover three cases. A dequeue parked at destroy gets EIO. A parked dequeue whose queue goes away on release gets the device's refusal instead of hanging. A dequeue from a different file that is still streaming stays parked.